Running vxorel without --batch only prints that the window is not available and exits with status 2, so operators cannot use the interactive "Stampa Pagamento in C/C" screen at all. The program should open the main window when it is built with the GUI. A build without it should keep refusing, with a clearer message explaining why.

Right now main checks command_line.batch and, when it is false, prints a fixed "window is not available" line plus UsageText() and returns 2. In batch mode without --companies and without --print-to, the listing goes to the installed printers. The comment there says a build without a printer back end has none, so the first printer output reports the error. Now that there is a Qt window with its own entry point, which builds the archives, Qt printers and message boxes and runs the event loop, main has to dispatch to it. This should happen only when the window is compiled in, so I am guarding it with VX_WITH_WINDOW rather than always linking Qt.

Inside the guard, the non-batch path calls RunWindow with the environment's Wine prefix. It catches std::exception there and prints "vxorel: " plus the message, returning 1, because this call sits outside the existing batch try block. The non-window build keeps returning 2 but says the window was not built (VX_GUI=OFF). In window builds, batch runs without --companies and without --print-to should use the real installed printers via a batch helper, so those probably need Qt too. Everything else falls through unchanged. Tests should pin down the exit status when Form_Load fails, and show that a normal exit returns the window's Ended() status.